The record limits, such as 2000 rows, 400 columns, 6000 slices and 100 standards or analytes, are written as bare numbers in many places. This file's master-file reading limits are its own copy of the same numbers. Every bound should come from one shared definition so the limits cannot drift apart, and raising one means editing one place.

This file defines its own bounds for reading the master file. maxLastColumn is 399, and a comment says the unit line carries one cell more and that 401 columns exist. maxRecordRows is 2000, and maxCells is 401. They agree with the store's arrays (400 columns, 2000 rows) only because someone kept them in step by hand. The save path, the result-row builder, the preference page and the file-list area repeat the same literals too. I am collecting them into core/Limits.h and deriving these constants from it. maxLastColumn becomes limits::lastFileColumn, maxRecordRows becomes limits::rows, and maxCells becomes limits::columns + 1. I am keeping the local names so the readers that use them stay untouched.

The easy slip is the off-by-one: cells are one more than the highest column index, and the last file column sits below that. lastFileColumn has to give 399 and columns 400. maxHeaderCells stays 10, matching mstHeader, which keeps its literal 10. A test should check that the derived values equal 399, 2000 and 401. It should also check that a file using every column and row up to those limits still reads.